The end-to-end tests against the live server simulator each walk the simulator's journal by hand to find which console commands the server actually ran. Some filter by accepted password and some by command prefix, and each uses its own local helper. The result is repeated, slightly inconsistent code in every test file. I want the tests to share one way of asking for the commands run so far, optionally by prefix, and to get shorter and more uniform as a result.

In the enforcement test, a local received() walks sim.journal("rcon_request"). It keeps only entries whose password_ok is true and collects the command strings. A local online() checks the status output for a quoted name, and indexOf() loops over the lines by hand. Other tests repeat much the same journal walk. The players and commands tests check for kicks by matching the "clientkick" prefix, and the log-feed test matches "say  " in its own lambda. These copies disagree: some look at password_ok and some do not. I'll add one simulator method, commandsRun, that takes an optional prefix, keeps only password-accepted requests, and returns the commands in order. Every test that only needs the command strings then calls that instead of carrying its own helper. Once nothing uses the single-event journal(const QString&) overload, I'll drop it and have the remaining caller pass {"rcon_request"} to the list form.

In this file, received() and online() go away. online() was used once, so the status check is written inline inside the waitUntil. indexOf can become std::find, which needs <algorithm>. It still returns lines.size() when the line is missing, so ASSERT_LT(kick, lines.size()) still catches an absent kick. The ordering check stays as it is: the warning at "Warning 2 of 2" must come before the kick. One thing to look out for is that the tests which filtered only by prefix now also skip requests with a bad password. That is probably what those tests meant anyway.